When a score is laid out in paged-frame mode with fixed page widths, each page is meant to be a band of one time axis. That does not reliably hold yet. Systems should carry no clef, key or time signatures. Every chord should begin at the horizontal point matching its time, in proportion to the band's width, except that the first chord keeps a small gap after the bar line. When the page widths change, the view should place its pages at the new positions straight away. Users depend on this to line the music up with other time-based material.

The fixedPageWidths flag in the layout template parameters needs one agreed meaning, because engraving, the document and the view each depend on it. Pages are bands of a time axis and get their widths from setSpecialPageWidths. Music stands in proportion to time, and no system carries signatures. I want to write that contract beside the field so engraver changes have something to be checked against. The rest of the work is a regression test that pins each part down, since the layout paths are where this tends to drift.

The test builds a paged frame with fillPagedFrame using widths 800, 4000 and 4000. The view gets page mode 1, unlimited columns and no gap, so its pages sit side by side in one row. First, numSignatureObjs must be zero on all three pages. Next I insert five chords on page 1 with mixed durations and engrave that page with StaffCoreEngraver. The first head of chords 1 to 4 must sit at its start tick times 4000 over SCORE_TICKS_PER_WHOLE, within one unit. The first chord is the edge case, because a head drawn at x = 0 would collide with the bar line. So it only has to lie right of zero and left of half the second chord's position. Pinning it exactly would tie the test to a padding value that is free to change.

Last, the width change. After setSpecialPageWidths with 800, 6000 and 4000, pageRect(2).left() must be 6800 with no extra call. That shows the view hears the document's width change directly instead of keeping stale geometry until its document is set again. If the view does not yet pick this up, the notification path from the document still needs a look. The selection painting and the sound bar dialog are separate concerns and do not touch this test.